The sound-loading test fixture creates and deletes its own scratch directory under /tmp, saving the working directory and shelling out to `rm -rf` to clean up. Other tests already use a shared temp-folder helper. The sound tests should use that same helper, so all tests set up and clean up their scratch space the same way.

Right now `SoundDir` runs `mkdtemp` on a "/tmp/fw_sounds_XXXXXX" template and stores the result in `dir`. It saves the current directory in `old` with `getcwd`. On teardown it changes back to `old` and runs `system("rm -rf '...'")`. This copies what `TempFolderTest` already does for fixtures such as `WholeProgram`. The shell-out is also the most fragile part. I'll make `SoundDir` derive from `TempFolderTest` and drop its own `dir`/`old` members and their handling.

Ordering is the main concern. In `SetUp`, the base `SetUp` runs first, then `Headless_Reset(1000)` and `Clear_Sound_Ids()`. In `TearDown`, `DSound_Shutdown()` and `Clear_Sound_Ids()` still run first, so nothing should be left open in the folder when it is removed. Then I `chdir` back to the base's `data` path, the place the test started, and only then call the base `TearDown`. That way the folder isn't deleted while it is still the working directory. I still need to confirm two things: that the base exposes a folder path under the name `Copy` and the tests use, and whether its own teardown already restores the working directory. The existing sound tests should keep passing unchanged, and no scratch folder should be left behind.